When each gauge module runs in its own process, a second module can register a named variable that another module already owns, and the host accepts it. In-process, the host refuses this with a fault. Isolated panels should refuse the same way, so both modes behave identically.

RemoteGauge::SyncNamedVars takes the names the module's process reports and creates a slot in named_ for each one, with no check against the host's list of named variables. The module's process only knows its own names, so it cannot refuse a clash itself. The second module to claim a name therefore ends up sharing it, while in-process the host refuses the registration. The check belongs here, where vars already holds the host's PanelHost::NamedVar entries. If a name is not in named_ yet and another gauge in vars already has it, I report a fault that names the owning gauge, worded "RegisterNamedVar: X is already registered by Y" so it matches what the in-process path probably says, and then skip that name.

Because the sync runs repeatedly, each clash must be reported only once. A refused_ set in the header, which also needs the set include, keeps the fault from repeating on every sync. Names this gauge already owns are not affected. The test loads one module and a copy of it in both modes. It expects the copy to get four refusals naming pyr.bkv-3, every named variable to stay owned by pyr.bkv-3, and writing and then reading VOR1_FREQ to still work.